The "Escape pressed in the same frame as a left click" input sequence is written out by hand in several end-to-end tests: both exchange Escape tests and the amulet-totals scenario. The copies already differ in how many frames run after release. I want one shared way to express this gesture, so the tests stay consistent and read clearly, without changing what any test checks.

Today each test spells out the same steps: KeyDown(kKeyEscape), ButtonDown(kMouseLeft), one frame, then KeyUp and ButtonUp and more frames. In EscapeNeverLosesAStack the tail is one frame. In EscapeNeverLosesAnItem it is two. The shared header already holds small driver helpers like DragPlace, so a sibling helper there fits. It presses both at the cursor's place, runs one frame, releases both and runs one more frame. The amulet scenario in the other test file can use it too.

The trap is the item test. If I swap in the helper blindly, its post-release wait drops from two frames to one, and the ASSERT_STREQ on ExchangeChoiceProc and the item checks could run a frame early. I keep an extra RunFrames(1) after the call so the timing matches what it was. I don't add a frame-count parameter, because one trailing call is simpler. The tests' expectations stay unchanged: the screen name, the armyKindCode value and the kSword slot should all still pass as before.